Tests that check message boxes repeat the same steps each time: look at the last prompt, check the title and style, then clear the boxes. Some also call a free helper to collect and clear the boxes. The fake services object should offer this itself, so tests read shorter and also catch an unexpected extra box.

Today TestServices records every message box in `boxes`, and tests only ask `lastPrompt()` or `shown(title, style)`. A typical refusal check is three lines: compare the last prompt, check `shown("提示", vbExclamation)`, then `sv->boxes.clear()`. That never fails if two boxes pop up at once. Tests that want every prompt call a free `test::takeBoxes(*sv, ...)`. I want both jobs as members of TestServices. `takeBoxes(styles*)` returns the prompts in order, appends the styles only when a pointer is given, and clears the list. `expectBox(prompt, style, title)` asserts there is exactly one box, comparing with `1u` and reporting `lastPrompt()` on failure, and checks its fields only when the count is right so `boxes[0]` is never read out of range.

`expectBox` clears the boxes even when it fails, so later checks in a loop start clean. The title should default to "提示", because callers pass only the prompt and style; the header needs that default. This file now includes gtest. I then move the callers over: the ChaSum and subsidy tests. The free helper can probably go away once nothing uses it.